Transit results always show times in a single fixed sense, and the user cannot choose which time zone they are read in. The graphic a user opens for one transit step therefore does not match the clock the result list shows. A cancelled search is not reported as incomplete, so the window looks like the full period was searched. Exporting a wheel graphic proposes only the tab title as file name. I want a selectable time zone in the transit result window that the step graphics also follow, with the birthplace's zone offered as a choice. A cancelled search should be flagged as partial. Exported wheel graphics should get a default name that tells whose chart it is, when and where.

Today runTransitRequest builds the TransitResultWindow, hands it the transits and the periods, and wires requestGraphic. That slot copies the step chart as the partner of a copy of the birth chart and opens it as a transit chart. The step's fix stays on whatever clock the search produced, so the graphic's header probably disagrees with the zone the user now picks in the result window. The window is also never told whether the search was cancelled, even though transit.wasCancelled() exists.

I'll give the window the birthplace's zone id through setBirthZoneId, taking the nearest known place from m_context.places() by land, latitude and longitude. The call is guarded, since places may be null. In that case the id stays empty, and the header comment says the window then falls back to the standard offset. After the periods are set I pass setSearchCancelled(transit.wasCancelled()). Inside the graphic slot I capture result and apply result->displayZone() to the partner's fix and jd, but only for the display. The jd and all positions must stay the same, so the zone only relabels the clock. Reading the zone when the graphic is requested, rather than when the window is built, means a later change in the zone box is respected. Capturing the raw pointer should be fine, since the connection belongs to result and dies with it. For the wheel export I replace the tab text with wheelExportBaseName(window->radix()), which is probably the helper that builds the whose/when/where name.

Tests should check that a chosen zone changes the shown times but not the jd, and that a cancelled search is reflected in the header. The tests I'm adding also cover csvPath suffix handling, which belongs to the window itself rather than this slot.